The fuzz harnesses and a few of the source and header files around them do not follow the project's formatting. Some lines run past the column limit. Short functions and case labels are squeezed onto one line. A nested ternary in the UTF-8 check is wrapped by hand and hard to follow. Other lines are split even though they would fit. I want these files to match what the project's formatter produces, with no change in behaviour, so that reviews show only real edits and a formatting check passes cleanly.

The code is correct, but it is laid out inconsistently. In this fuzz harness, `IsLead` is a one-line function. Several `fuzz::Require` calls put the condition and the message on one line that runs past the limit. `IsValidUtf8` picks the sequence length with a chain of ternaries wrapped at an arbitrary point, so three conditions share the first line and the fourth hangs under it. The sibling files have the same problems. A `switch` in `RecordDataLength` puts each case and its return on one line, and some declarations wrap wherever their author chose. A few statements go the other way: `IsControl`'s return, the `std::all_of` lambda in `IsWellFormed`, and the `result.problem` message are split across lines although they fit within the limit.

The cause is probably that these files were written or edited without running the formatter, so each one follows its author's habits. I am not going to hand-tune the individual lines. I will run the formatter over the files and accept what it produces. That way the result is reproducible, and the next person who runs it gets no churn. The formatter's output has a cost: the ternary chain becomes one arm per line with aligned colons, and `IsLead` grows to three lines. I accept both, because consistency is worth more than the few lines saved. Some long lines stay as they are, such as the `Require` in `CheckCut` that compares `cut` against `maxBytes` minus the first-half test. They already fit, and I will not rewrap them to match their neighbours.

The edge cases are about meaning, not layout. Reflowing must not change any expression. In particular, the ternary order in `IsValidUtf8` must stay the same: under 0x80 gives 1, then the 0xE0 mask gives 2, 0xF0 gives 3, 0xF8 gives 4, and anything else gives 0. The precedence inside the `Require` conditions must also stay as it is. The message strings must stay byte for byte the same, including the Chinese prompt in `CheckTypedText`, since any visible output depends on them. Header declarations such as `CutPieces`, `LongPacket` and `EncodeMessage` only change how they wrap, so no caller needs to change.

No test should change. The fuzz targets and the unit tests should build and pass exactly as before, because no token changes, only whitespace. The useful thing to lock in is the formatting itself: running the formatter in check mode over these files should report nothing. Any CI formatting step, if there is one, still needs a look to confirm it covers the fuzz directories.